While a game controller is connected and the game's window is active, the game keeps polling the controller at its fastest rate even when nobody is touching it. An idle game therefore keeps waking up and burns noticeable CPU. The polling should stay quick while the player is actually using the controller and ease off once it has been left alone, without making presses feel laggy.

Right now Poll picks between two intervals only. Slow_Poll_Ms applies when no controller is open or the window is Pad_Window::None, and Fast_Poll_Ms applies otherwise. So an untouched controller next to a focused window keeps being polled every 15 ms. Each wake-up costs about as much as SDL's work inside it, which pushes idle CPU past 1 % of a core. I'll add a middle, resting rate (50 ms) and use the fast rate only while the player is at the controller. That means either some input is held down, which keys_.Holding() reports from pressed_, or the last real input came within In_Use_Ms. I'll record last_input_ in Poll.

Button down and up events always count as input. Axis motion is the catch: an analog stick drifts and reports small value changes constantly. If every SDL_CONTROLLERAXISMOTION event counted, the controller would never count as idle. So I'll stamp last_input_ only when Move_Stick returns a non-empty set of changes, meaning the stick actually crossed to or from a side. I'll keep Holding as a separate check because a stick or button held longer than the window produces no new events but still needs quick release detection. last_input_ starts at the epoch, so startup begins at the resting rate.

A test should cover three things. Jitter below the threshold must leave the interval at the resting rate. A press must switch it to fast. And it must stay fast while the input is held, falling back only once the input is released and the In_Use_Ms window has passed.